There is no way to check that the main window really follows the stored language. A test should walk every widget and confirm that no German text is left when English is chosen, and no English when German is. It needs the full set of localised texts to compare against.

FrmConfig::localise sets the German caption and stores a closure in textPlaces_, so applyLanguage can switch it later. The text itself ends up only inside that closure. localiseItems does the same for list entries. Nothing outside can ask the form which texts it manages. The register controls get their captions from SetRegisterTexts, which writes a language directly instead of registering the texts. ConfigCore::Main calls it separately after applyLanguage.

I want a window-walking test that compares every visible string against both language forms of each known text. I'll keep a texts_ vector next to textPlaces_. localise pushes its text into it, localiseItems appends its items, and a const localisedTexts() accessor exposes it. A parallel list is simpler than pulling text back out of std::function closures. SetRegisterTexts becomes LocaliseRegisterTexts so the register captions, frames, unit labels and combo entries are registered too. That lets Main drop its extra call, and the existing test switches to applyLanguage(true). A parameterised test should then check both English and German settings, and it still needs tab titles and menu texts added separately.